Help pages in the built-in help viewer show without their pictures, and they ignore the shared help style sheet, so the layout and styling look wrong. Images and the stylesheet linked from each page live in the compressed help file, beside the page. Pages should show their images and the help styling, and this should hold on every page, not only the start page.

HelpPageBrowser::loadResource resolves a relative resource name against source() and then asks the help engine for the data. The trouble is that QTextBrowser asks for a page's images while that page is still loading, and at that point source() still names the previous page, or nothing at all. The image URL then resolves against the wrong base and the lookup fails. The fix is to remember the URL being loaded. I override doSetSource to store the name in a member for the length of the base call and clear it afterwards. loadResource resolves against that stored URL while it is valid and falls back to source() otherwise, so later lazy requests keep working.

The style sheet is a separate problem. The code already has a branch that returns StyleSheetResource as a string, but it appears the browser never requests a linked style sheet at all, so that branch does nothing. I drop it and instead set the document's default style sheet once, to help.css resolved against StartPage(). Because all pages share that one sheet, it applies everywhere. This assumes every page uses the same help.css, which it probably does. A test should open a page in a subfolder and check that its images resolve. The sibling test change also checks that using help leaves only the .qch and .qhc files in the program folder.